The INI file test source does not match the project's formatter output. Several case tables are laid out by hand in ways the formatter would rewrite. The integer-parsing cases are packed three to a line in aligned columns. Some string-case entries are wrapped at points the formatter would choose differently. One `rlimit` initializer has a space before its braces. As a result, running the formatter over the file produces churn, and a format check would flag it. The file should come out clean under the formatter, with no change to what any test checks.

The test file holds several table-driven tests. Each one lists aggregate-initialized `Case` entries in an array and then loops over them. In the `IniFileGetInt` table, the entries are hand-aligned into columns of three per line, with padding spaces between braced initializers. The `IniFileGetString` entry "double-byte section + ASCII fold" breaks after the file-content argument. The `IniFileWriteString` entry "new key at end without newline" is split over two lines, although it probably fits within the column limit on one. In `IniFileSave`, the full-disk test declares `rlimit saved {};` with a space before the empty braces, which the formatter writes without the space.

None of this is a behaviour problem. The cause is plain: these lines were arranged by hand instead of by the formatter. A format check over the tree fails, or it rewrites the file whenever anyone formats it. That mixes whitespace noise into unrelated edits.

I could protect the aligned integer table with formatter-off markers, since the columns are arguably easier to scan. I'd rather not carve out exceptions in a test file. The one-entry-per-line form the formatter produces is just as readable, and it keeps diffs per case. So I let the formatter decide everything. The integer cases become one per line, and the comment about wrapping modulo 2^32 stays directly above the cases it describes. The two string entries are reflowed to the formatter's break points, and `saved{}` loses its space.

Edge cases here are about preserving content exactly. Every literal must survive byte for byte. That includes the Shift-JIS escapes like `\x83\x41` and `\x81\x5D`, the `Sj("銘柄")` calls, the `nullptr` entries, and `-2147483647 - 1`. The order of cases and their field order must also stay the same. That way any failure message that names a case still points to the same data. A reflow must not accidentally join two adjacent string literals into one argument. I'll check that each rewrapped entry still has the same number of fields.

Nothing else in the file needs to change. Other files in the project may have the same formatting drift, and they probably deserve the same treatment in the same pass, but I'd confirm that by running the formatter over them rather than assuming. No new test is needed. The existing suite is the check: it should build and pass unchanged. Running the formatter over the file again afterwards should produce no further edits, which pins down that the layout is now stable.